Synth-editor knobs don't know their engine's starting values or what their numbers mean. A double click should put a knob back to the value its engine starts an instrument with, and its tooltip or screen-reader text should give the value in the engine's unit. For example, an LFO rate should read in hertz, and its meaning depends on the LFO's range setting. The editor needs tests that pin both down per engine.

Today cSynthEditor only answers ControlValue, which reads the current block's word through ControlValueFromWord, or returns the control's initial value when it has no word. Nothing gives a knob its engine's default, and nothing turns a raw value into text. So I am adding DefaultControlValue, which fetches the engine's defaults from tracker.GetDefaults and maps the control's word through the same ControlValueFromWord. I am also adding ValueText, which hands the control, the value and the current Params() to ControlValueText. That text has to read the block, not just the control, because another word can change a word's meaning: word 51, the LFO rate range, changes what the rate knob's number means.

Both functions return a neutral result for an index out of range, and controls without a word fall back to their initial value. The test should pin several cases. Defaults must follow the engine actually selected, checked across bass, sampler and FM, since one knob maps to different words per engine. Editing a knob first must not change its default. The value text must shift with word 51: with word 51 set to 1, the rate knob at 16 should read "0.50 Hz".